The instrument tests are split into many tiny cases. Each builds a fresh instrument, repeats the same setup, and checks one behaviour in isolation: reply faults, malformed and random input, and save/load. So they never show that one instrument keeps behaving correctly as faults are switched, bad input piles up, or a load fails after a good one. I want the related cases folded into a few sequences that each drive a single instrument through these situations, with every existing check kept. This matches how the message, reply and session tests are being reorganised.

Today the fault tests come in three separate cases, each with its own TInstrument: dropped replies, corrupt replies, and wrong-length replies. The input tests likewise split malformed messages from random bytes. The file tests split a successful save and load from the refusal of a foreign, missing or unwritable file. Each case starts from factory memory. That keeps them independent, but it also means nothing checks that SetFaults can clear faults on a live instrument, or that a failed Load leaves alone memory that a previous Load filled.

I'll fold each group into one test on one instrument and rename the fault and file tests to say everything they now cover. Each former case becomes a commented section. I prefer this to adding a fixture with shared setup because a fixture would still hand each case a fresh instrument. Sequencing on one object is the point. It is also the same shape the message, reply and session tests are taking.

In the fault test the tricky step is the transition. The dropped-reply section ends with Drop set to 1.0, so before taking the "good" reply for the corrupt comparison I have to call SetFaults with an empty set. Otherwise the good reply comes back empty and the byte comparison means nothing. The Corrupt and WrongLength sections each set their own fault with their own seed (3 and 11), as before, so their results should stay deterministic. I need to check that each SetFaults call replaces the whole fault set and does not merge into it.

In the input test the random-bytes loop now runs on the instrument that has already ignored the malformed messages. The Ignored count of 14 and the DataSets count of 0 are asserted before the loop, so the random bytes cannot disturb them. The old check snapshotted 72 bytes with Read before the loop. I'll drop that snapshot and compare Block(0x03000000) against the same `name` the malformed section already expects. This is a stronger statement: after twenty thousand random messages, the block is still exactly what it was after the malformed ones. The mt19937 seed of 5 stays, so the byte stream is unchanged. The rule that every fourth message ends in 0xF7 also stays.

In the file test the refusal part now uses `second`, the instrument that has just loaded the saved memory, and it reuses the existing `error` string. The foreign file gets its own name, other.bin, in the same temporary directory, so it cannot collide with memory.bin. I write 'K' at 0x03000000, then expect Load of the foreign file to fail. The error must name that file, and the 'K' must survive. The missing-file Load and the Save into a nonexistent directory must both still fail. Running these after a real load shows that a refused Load does not partially overwrite loaded memory.

What the merged tests must pin down is everything the old ones did, plus the ordering guarantees. Faults cleared with an empty set really stop dropping. Malformed and random input never reach memory, even cumulatively. A failed load after a successful one keeps memory intact. I'll confirm that no assertion from the old cases went missing in the merge. The one deliberate exception is the 72-byte Read comparison, which the Block check against `name` replaces.